When the start's own path outside the tasks is deeper than any chain through the tasks, the tool prints only that outside path. The chain through the tasks then disappears from the report. Users sizing task stacks still need it, so the tool should print it beside the bound, without adding it in.

The main program prints the bound's total and then each term of `bound.terms`. In `ComputeLevels`, when `all.bytes` exceeds `start.bytes + worst`, the terms are replaced by the single "start, outside the tasks" entry. The task chain that was built up to that point is thrown away. The bound is still correct, because the outside path is larger. What goes missing is how deep the tasks' own chain is.

The chain should be kept as a separate list with its own byte total, and the bound should not change. `Bound` gets `through_tasks` and `through_tasks_bytes`. `ComputeLevels` fills them only in the branch where the outside path wins. The main program prints the extra section only when that list is non-empty, so ordinary output stays the same. The refusal check keeps comparing `bound.bytes` alone.

Tests should check three things. The side chain's terms should add up to its stated bytes. It should be non-empty in a case where a large non-task callee, such as `report 500`, dominates. And it should be strictly below the bound, since it is only recorded when `all.bytes` exceeds it.